The chat title's star, refresh and pencil buttons appear only when the pointer is over the title. Keyboard users cannot reach them. Tab skips the title, so a keyboard user cannot favourite a chat, ask for a new title or rename it. The buttons should be Tab stops and should show while one of them has the keyboard, the same way a message's buttons do. The one with focus should carry the usual focus mark. Space or Return should press it. After a rename started from the keyboard, the keyboard should return to the pencil. Showing the buttons should not shift the title's layout.

Today `refresh()` controls the display buttons by calling `m_displayButtons->setVisible(!m_editing && m_hovered)`, so the star, refresh and pencil exist only while the pointer is over the title. A hidden widget is never a Tab stop, so keyboard focus cannot land on them and they cannot be pressed from the keyboard. The label's foreground role and the trailing spinner also follow `m_hovered` alone.

The fix is to stop hiding the button container outside edit mode and make it invisible another way. I'll put a `QGraphicsOpacityEffect` on `m_displayButtons` and set its opacity to 1 or 0. The widgets stay visible and keep their place, so they remain Tab stops and revealing them moves nothing. A new `areButtonsShown()` returns true when not editing and either hovered or one of the three buttons has focus. It drives the opacity, the label's role and the trailing spinner in place of `m_hovered`. I could instead keep `setVisible` and rework the focus chain, but a hidden widget still drops out of Tab order, so that does not help.

I need to know when focus enters or leaves a button. I'll install the title as an event filter on each of the three and call `refresh()` on FocusIn and FocusOut. The existing `eventFilter` already watches the label and the field, and the new checks go in alongside them. The header's pointers to the star, refresh and pencil should start as null. The filter compares `watched` against them, and the constructor may deliver events to it before all three are assigned. Event delivery during construction could compare against uninitialised pointers.

Editing has an ordering trap. When the pencil is pressed by keyboard, `refresh()` hides `m_displayButtons` while the pencil still has focus. Qt then moves focus to the next widget in the chain before `m_field->setFocus()` runs. So `startEditing()` must show the field and give it focus first, then call `refresh()`. It also records in `m_editedFromKeyboard` whether the pencil had focus. On the way out, commit and cancel share a new `leaveEditMode()`. It checks whether the field, cancel or confirm currently holds focus, clears `m_editing`, and returns focus to the pencil only if the edit began from the keyboard and focus is still inside the edit controls. Then it refreshes. The pencil becomes visible again in that same `refresh()`, and `setFocus` on a widget whose parent is hidden probably takes effect when it shows, though I should check that. If the user clicked elsewhere during the edit, focus is not pulled back. `std::exchange` resets the flag so it cannot carry over to a later mouse-started edit. In `cancel()`, `setEditTitle(m_title)` now runs after the refresh, which should be harmless.

Existing tests that check `starButton()->isVisibleTo(view)` against hover will break, since the star stays visible. They need a helper that checks both the container's visibility and the opacity effect. A test window can also now put first focus on the star when it opens, making the buttons show without hover. The hover test should move focus elsewhere first.

New tests should pin down several things. Tab from the toolbar reaches star, refresh and pencil in turn. Each shows with the accent focus mark while focused. Space and Return press favourite and refresh. The pencil opens the field with focus, a typed title commits, and focus returns to the pencil afterwards. The buttons fade again once focus moves on.